When a file's directory is closed to the user, the new text is written in place by copying it from a temporary into the target. If one of the cleanup signals arrives during that copy, the process can die partway through and leave the target holding only part of the new text. A signal that arrives during such a commit should still end the process with that same signal, but only after the target holds the whole new text and the temporary has been removed. This matters because an interrupted save should never leave a half-written file behind.

Saving goes through Temporary_file. When the target can be replaced, commit probably renames the temporary over it, and a signal cannot split that step. When the target's directory is closed to the user, the temporary sits under TMPDIR instead, and commit copies its bytes into the target in place. The cleanup handler probably deletes the registered temporaries and re-raises the signal. If that handler runs halfway through the copy, the target is left truncated or mixed, even though the old text was fine a moment before.

My plan is to hold back the cleanup signals for the length of the in-place copy and then let any pending one through. The signal then still ends the process with its own number, but only once the target is complete. I think this beats setting a flag in the handler and checking it inside the copy loop. A flag would spread checks through the I/O path and could still miss a signal that lands in a blocking read. I need to look at how the handler finds the temporary. If the temporary is unregistered or unlinked before the signals are let through, removal happens exactly once and the directory ends up empty either way.

The test needs a signal that is sure to arrive mid-copy. Once the Temporary_file exists, I replace its temporary with a FIFO. A forked writer blocks until commit opens the FIFO, writes "new ", signals the copier, waits, and then writes "text". That split lands the signal inside the copy. The writer ignores SIGPIPE so it does not die early. Making a target that is owned by another user and sits in a closed directory requires root, so the test skips without it and drops to unprivileged_id in the child. The child exits with distinct codes if the setup goes wrong, including when the temporary is not actually under TMPDIR. After commit it calls pause, in case nothing was pending.

For every signal in cleanup_signals, the test should establish three things. The child is terminated by that exact signal. The target reads "new text". The tmp directory is empty. The test file needs sys/stat.h for mkdir and mkfifo, plus the entries_of and unprivileged_id testing helpers, which I still have to check exist or else add.